Saving or deleting a playlist on the portal can be applied twice. When the connection drops after a request has gone out but before the answer arrives, Qt's HTTP client quietly sends the same POST again. For read-only portal questions this does no harm. For a playlist save or delete, the portal may apply the change a second time. Calls that change portal state should go out at most once. If Qt would repeat one, the call should fail and report no answer. Read-only calls should keep today's automatic retry.

At present portalPost builds the request and hands the QByteArray body straight to sharedNetworkManager()->post. Qt then holds the body in a buffer it controls. Its HTTP/1 client can rewind that buffer and resend when the connection closes between sending and answering, and it does this for POST too. The caller never sees the repeat. Everything after that stays the same: awaitAnswer, the timeout, and the mapping of refused, timed-out or status-less answers to nullopt.

I want the caller to choose, so I add a PortalSend argument to portalPost that defaults to resendable. Only callPortal's playlist_save and playlist_delete pass once. Setting a request attribute is not the way, because none that I know of switches this retry off. Wrapping the body in a QBuffer does not work either: Qt recognises buffers, reads them directly and rewinds them itself. So I write a small QIODevice subclass that is unbuffered and reports its size. It serves the bytes from readData and records once any byte has been read. Its reset() then refuses, Qt cannot rewind the body, and the reply ends with ContentReSendError instead of a second send. That error comes back as an answer with no status, so portalPost returns nullopt, as the header comment now says.

A few edge cases matter. A device body needs an explicit ContentLengthHeader, so I set it from body.size(). The device has to live until the reply is done, so I create it without a parent and reparent it to the reply straight after post. Reading with maxSize past the end returns 0 once pos() reaches the size. writeData returns -1. An empty body never sets started_, so rewinding it stays allowed, which does no harm. The "once" path depends on Qt calling reset() before a resend; this is worth checking against the Qt version in use.

A test should post with once to a server that accepts the body and then closes the connection without answering. It should check that the server receives exactly one request and that portalPost yields nullopt. The same setup with resendable should still show the retry. A normal once call should succeed with the full body and the correct Content-Length.